The fault-injection tests for atomic file writes cannot make `fstat` or `open` fail. Without that, we cannot check how a write behaves when those calls fail, or when a network filesystem carries out a call and then answers with an error. They need to be injectable faults like the other calls.

The header's `Call` enum lists the calls the fault library can fail: stat, lstat, faccessat, statfs, readlink, linkat, rename and ftruncate. The write path also uses `fstat` and `open`, which probably cover reading the new file's link count, opening the file with `O_TMPFILE`, and opening a hidden-named file on filesystems without unnamed files. Those cannot be failed today, so I add `Fstat` and `Open` to the enum. Each needs a `name()` case and an interposed wrapper built like the existing ones. The `open` wrapper is variadic and takes the mode only when `O_CREAT` or `O_TMPFILE` is set. `_FORTIFY_SOURCE` has to be undefined so the library's inline wrapper does not shadow ours.

The `after_doing` comment currently covers only interrupted calls. I widen it to include a network filesystem that does the work and still returns an error, because the tests will now use that flag for any call that was done and then reported as failed. Those tests should pin down that the target ends up either the old bytes or the new ones, never something in between. They should run across every layout: plain, new, link, chain and dangling.